Editing a design, I can only act on several entities together when they fall in one rectangle: an F5 block, a Shift-drag, or everything at once. Scattered entities cannot be gathered. I want to pick entities one at a time with Ctrl+click (a second Ctrl+click drops one) and keep that pick while I work. Dragging any picked entity should carry all of them. The pick should also offer what a block offers: copy, cut, delete, align and bring to front or send to back. It must stay correct after the entities move, are put back or are deleted.

Today markBlock hands the marked rectangle to takeBlock, which finds the entities inside it. takeBlock builds a Grab and calls carry, which lives in the anonymous namespace. chooseAlignment is private there too, and the clipboard copy/cut code sits inline in carry. So the only public way to carry a group starts from an Extent. A free-form pick has no rectangle, so what I need is a public entry that carries a Grab the caller has already built. That becomes carryBlock, and markBlock calls it after its own rectangle lookup. chooseAlignment also goes public, so that picked entities can be lined up from the same menu. takeBlock and selectAll leave this header; selectAll probably moves alongside the new selection code, but its callers need a look.

A pick that outlives the carry has to learn what happened to the entities. Grab keeps their queue positions in positions_, but nothing outside can read them. Worse, cancel() restores the queue and clears positions_, and remove() also leaves nothing, so an empty list cannot tell "put back" from "deleted". I expose positions() and add a cancelled_ flag that cancel() sets. After a carry, the caller keeps the old pick if the carry was cancelled, clears it if the entities are gone, and otherwise takes the new positions.

The mouse handling takes its Shift mask from the host's named bits instead of a bare 0x03. It treats Ctrl without Shift as picking: no resize handles and no drag, a click on an entity toggles it, and the pencil still moves to the clicked cell. Pressing on an already picked entity carries the whole pick. Front/back for a pick needs a reorder of many positions that keeps their order within each Read group. The clipboard path is shared through putOnClipboard from the selection code.

Tests should pin these down. After a cancel, cancelled() is true and positions() is empty. After a removal, positions() is empty but cancelled() is false. After a drop, positions() gives the current indices. An empty F5 rectangle still says "No entity inside the block".